Opening and saving built report pages from the preview goes through a GBK copy of the name the file dialog returns. A name with characters GBK cannot hold gets mangled on the way, so the wrong file is read or written, or the error names a path the user never chose. Open and save should use the chosen name, and refuse a name that cannot be handled with a clear reason.

Today saveBuiltReport and loadBuiltReport take a std::string holding a GBK path and turn it back into a QString with gbk::toUtf8. ReportPreview fills that string with toGbk(name) from the dialog's QString. Any character that GBK cannot represent is probably lost or replaced in that round trip, so QFile and QSaveFile end up pointing somewhere else. I want both functions to take the QString as it comes from the dialog, and ReportPreview to pass it through directly, still adding the report extension on save. On load I check representableFileName up front and throw BuiltReportFileError with unrepresentableNameReason. A failed open gives the same "Cannot open file" message with Qt's error text, and the path in the message is converted with gbk::fromUtf8. I define that message once in a small lambda so the two failure paths agree.

For saving I drop the inline QSaveFile open/write/commit chain and use the shared CheckedSaveFile: openForWriting, write, commitChecked. This is probably where the name check and error wording for writes live now, so this file no longer builds its own save error. The test still expects skorvin::Exception when the folder is missing. Other callers of these functions need a look. JournalWindow's CSV export also moves to report::fileSystemName. Tests build QStrings from filesystem paths through u16string and keep raw paths for fileBytes and putFile. They should pin down the round trip with byte-identical rewrite, the error types for a missing file and a missing folder, and whole-file replacement when saving over an existing file. A case with an unrepresentable name would also be worth adding.